The C++ unit tests have split into many tiny test cases that each check one small fact. In the model table tests, for instance, listing the keys and checking that every circuit parses are separate cases. The same happens with parse_circuit_text's trimming, its error echo and its whitespace-only input. This makes the suites long and noisy to read and maintain, and some cases repeat coverage found elsewhere. Fold closely related checks into fewer, clearly named cases. Every assertion and expected message must be kept exactly, so coverage of the model table and of circuit text parsing does not shrink.

Today the model table tests are split finely. One case checks that names() returns the eleven keys in registry order and that quoted_names() gives the quoted, comma-joined form. A separate case walks entries() and checks that each circuit parses. For parse_circuit_text there are three cases: trimming "  Randles \n" and expanding the key into the Randles parameter names; "\t R0-Q1  " failing with an unknown element code message whose echo shows the trimmed text and a caret at position 3; and " \t\n" reporting "unexpected end of input".

These are really two topics, so I want two cases. The key listing and the parse loop both describe the registry, and they can share one case whose name says both things. The three parse_circuit_text checks all concern how the input is trimmed before parsing, whether parsing works or fails. I join them into one case named for trimming, key replacement and echoing the trimmed text. The local results get distinct names, parsed, failed and blank, so they can sit side by side. The sibling test files are being tidied the same way, which keeps the style consistent. I leave the ASCII case-folding test on its own, since it is a separate idea about key matching.

The cost is that an ASSERT failure now stops the rest of a merged case. I use ASSERT only where I then call value() or error(), which is what the separate cases did. If the successful Randles parse fails, the later failure checks get skipped. That is acceptable, because something that broken would show up anyway.

The merged cases must keep every expectation word for word. That covers the exact key vector and quoted string, the per-entry parse check with the key streamed into the failure message, the five Randles parameter names, the error prefix cut off before "\n\nsyntax:", and the first line of the blank-input error. Nothing else in this file needs to change.